The recorder is tied to the process-wide live feed and journal feed singletons. It cannot be pointed at one session's feeds, and it cannot be run in a benchmark or test against feeds that the caller owns. The charts and the live feed are moving off singletons too, so the recorder should take the live feed and the journal of writes from whoever creates it. It should keep sampling every live value at its rate and logging every journaled write. Stopping it must stay harmless when those feeds are destroyed before the recorder, which can happen while the window closes.

Today the Recorder constructor connects to LiveFeed::Instance() and JournalFeed::Instance() and asks the live feed singleton for its rate through Want. Finish and the error branch of FlushNow each repeat the same teardown. That teardown clears recording_, resets demand_, stops flushTimer_, and calls disconnect with the two singletons as senders. Once the feeds become ordinary objects passed in, such as in main, where the poller, events, writes and feed live on the stack, there is no instance to name. So the constructor takes a LiveFeed& and a JournalFeed&.

The harder part is teardown. If I stored references to the feeds and disconnected by sender, I would touch a dead object whenever a feed was destroyed before the recorder. The new header comment says a feed that goes first is followed no more. Instead I keep the two QMetaObject::Connection handles in a std::array and disconnect those. Disconnecting a handle whose sender is already gone does nothing, so the recorder never needs the feeds again after construction. The demand probably needs the same care: LiveFeed::Demand now holds a QPointer to its feed, which suggests resetting it after the feed has gone is intended to be harmless. I'll check how Demand's reset and destructor use that pointer. I'm folding the duplicated teardown into one StopFollowing that both Finish and FlushNow call.

Callers have to change too. The benchmark in main now builds the feeds itself and passes them in, and ChartWindow gets the same kind of injection. A test should destroy the feeds before calling Finish or destroying the recorder and show that nothing crashes. It should also check that samples and writes still reach the recorder's rows, and that a flush failure still stops following and emits failed.